The batch tool cannot set the coordinate system of the grids it writes, and it cannot write cloud-optimized GeoTIFFs. Users want a `--srs` option and a `--cog` option. `--cog` should name its outputs the way `--tif` does, but lay the files out for streaming reads.

The grid library already resolves a coordinate system from MDGRIDIO_SRS through PROJ. It refuses systems it cannot express and leaves nothing behind. The batch front end offers no way to pass a system through. I plan to have `--srs` hand its value straight to the converters instead of validating it up front. That way PROJ stays the single judge of what counts as a system. So `--srs nowhere` must get past argument parsing and fail in the converters with exit status 1. It must not fail as a usage error with status 2, which is what the test's "Usage" check guards against.

For `--cog`, the outputs should get the same names `--tif` gives them, so `in` produces `cogs/a.tif`. Each file should also record its layout. The test should pin that a file under `cogs` carries `LAYOUT=IFDS_BEFORE_DATA` and that the run exits 0 with `--quiet`. The naming logic shared with `--tif` probably needs a look so the two options don't drift apart.